Exporting a product is slower than it needs to be and gives little control over the output size. Only DEFLATE, LZW or no compression are offered, tiles are compressed on one core, and the compression level cannot be chosen. I want ZSTD as a `--compress` choice and a `--level` option. Without it, exports should default to the fastest level and use every CPU. This should hold for both plain GeoTIFF and COG output, so large scenes export quickly by default and users can still ask for smaller files.

Today `RunExport` builds one set of GTiff creation options with `COMPRESS`, the tile sizes and `BIGTIFF`, and leaves the level to GDAL's default. On the COG path it writes a staging GeoTIFF and forces `ZLEVEL` to 1 for DEFLATE so that step is quick. It then hands the result to the COG driver with `COMPRESS`, `PREDICTOR` (when compressed), a 512 block size and average resampling. Neither driver is told to use more than one thread, and no level reaches the final COG. That is the cause of the slowness and the missing size control.

`ExportOptions` gets a `level` field where 0 means "not given". I turn that into a single string, using the given level or else 1, and apply it per codec: `ZLEVEL` for DEFLATE and `ZSTD_LEVEL` for ZSTD in the GTiff options, and `LEVEL` for either codec in the COG options, since the COG driver takes a generic name. LZW and NONE get no level. I add `NUM_THREADS=ALL_CPUS` to both option lists. The staging file stays fast regardless of `--level`: besides the existing DEFLATE override it needs a `ZSTD_LEVEL` 1 override, because it would otherwise inherit the user's level. The final COG carries the requested level. Because the `compressed` flag is simply "not NONE", ZSTD also gets the predictor.

The CLI accepts ZSTD and a `--level` range of 1 to 22. That range fits ZSTD, but DEFLATE only goes to 12, so what happens with a DEFLATE level above 12 still needs a look. The existing compression test loops over codecs. It should add ZSTD with a high level such as 15 and check that the rows match the other codecs and that the run succeeds.